The octave-down ParameterSet carries state that is not a parameter: the assignment flags, current tuning, semitone variation and footswitch mode. That mixes per-run editor state into the set of fifteen effect parameters. ParameterSet should hold only the parameters, so each piece of state has one clear owner.

ParameterSet holds the fifteen effect parameters, each with its address and field data. Next to them it carries AssignFlags, an array of bools sized by AssignableControls, plus CurrentTuning, SemitonesVariation and FootswitchMode. These are not parameters. They describe how the run is set up, and keeping them here ties every holder of a ParameterSet to them. The tests now read the parameters through the editor's parameters() accessor instead of the settings form's own params member. So one ParameterSet is probably owned by the editor, and that is a poor place to keep form state.

I drop the four members and shorten the class comment to match. Every reader and writer of these fields has to move to wherever that state now lives, and I still need to check each one. The default-construction test loses its check that AssignFlags is all false. Whichever new owner takes that state should get its own test that the flags start cleared.